Tests that check message boxes compare text, caption and flags field by field, with separate size assertions and index lookups. This is verbose, and a failure prints little. I want one comparison of the whole list of shown boxes, with readable failure output, so box checks stay short and complete.

The test support header has a ShownBox struct with text, caption and flags, and the recorder exposes Shown(). Callers can't compare these structs, so tests assert the size, then check each field by index, or fall back to Texts() and lose caption and flags entirely. A defaulted operator== on ShownBox fixes this. So does a Boxes alias for a vector of them, which lets a test write one EXPECT_EQ against a braced list like {{text, "Vozopis", 64}}. That beats a custom matcher or a helper that concatenates fields into strings, which one messages test does now.

gtest needs to print mismatches. QString already has a PrintTo here, so I add one for ShownBox that prints caption, flags and text. A diff then shows which box differs and how. The update, menu and messages tests should move to whole-list comparisons. That covers the count, order, caption and flags, for example 48 against 64, all in one check.